Snapping of skinned windows lives in the arrange layer, which reaches up into SmallWindow and its list. Each NoteWindow constructor quietly installs the snap hooks. Snapping should be set up once, where the program is put together, and test and benchmark hosts should do the same explicitly.

Right now Arrange::SnapWindowPos and Arrange::InstallSnapping sit in the arrange code next to the monitor and work-area cache, so that layer has to include SmallWindow_win.h and walk SmallWindowList. NoteWindow's constructors each call Arrange::InstallSnapping, and Application calls it again near the end of startup. The result is that snapping works as a side effect of making a note. I am moving the window-facing part into a ui unit, WindowSnapping_win, and leaving the arrange code with only the monitors and the held work-area list. Application will install snapping once, at the top of its constructor, and NoteWindow will no longer do it.

This benchmark host builds notes without an Application, so it would lose snapping. BenchHost therefore has to call InstallSnapping itself after loading the skin, and the dragged-note step has to call the unqualified SnapWindowPos. The note test FakeHost needs the same call. A benchmark or test should still show a drag being snapped when only the host has installed the hooks.